Creating and ending scene nodes costs more than it should. Every node carries a full join list even though most nodes are never joined. Every node also writes three colours at construction that it may never change. I want nodes to be cheaper to make and to tear down, without changing what they do. A fresh node must still read as opaque white and be solid. A joined node must still make each of its joins let go of it when the node is destroyed. Removing a join that was never added must remain harmless.

Today the node's destructor checks `m_joins.empty()`, calls `forgetNode_` on each join, and clears the vector. Since `NodeJoins` now holds only a pointer that is null until the first join, that code has to ask `hasJoins_()` and walk through the pointer. It can still clear the list, because the `NodeJoins` destructor deletes it afterwards.

`addJoin_` creates the vector on first use. `removeJoin_` returns early on null and otherwise uses `std::find` and erases, so I need `<algorithm>`. Whatever code currently pushes into or erases from `m_joins` directly probably has to switch to these helpers, and I still need to look for those places.

The colour readers in this file touch `m_localColor`, `m_worldColor` and `m_personalColor` directly. `Colorable` now makes those members private and leaves them unconstructed until first change. So `getWorldColor`, the method that multiplies in the personal colour, and `isSolidColor` must go through `getLocalColor`, `getWorldColorMade_`, `getPersonalColor` and `getPersonalAlpha`, which return the shared white until the colours exist. Reading the raw fields would read uninitialised storage.

One edge case deserves care: a child whose colour is not invalidated but was never made. It returns white, which matches the old default.

Tests should cover several cases. Destroying a node with no joins should do nothing. Destroying a joined node should call `forgetNode_` on each join. Removing an absent join should be a no-op. A fresh root should report white from `getWorldColor` and be solid. Setting the personal alpha below 1 should make `isSolidColor` false.